PadNumber, the helper that left-pads a number's decimal text with blanks to 12 characters, no longer has a real use once the data module's field lookups are reworked. Dead helpers with their own tests invite misuse, so it should go, along with its declaration and test.

PadNumber converts an int64 to decimal text and inserts blanks in front until the text is 12 characters long. Longer text is returned unchanged. Its test checks this padding and relies on padded texts of non-negative numbers sorting as the numbers do. That property only holds up to 12 digits and does not cover negatives. I expect the rework of the data module, where GetOrgForm calls give way to a GetEntry lookup keyed by FieldDictionary, to drop the last caller. I still need to search the whole project to confirm nothing else uses it. The build should catch any caller I miss once the declaration disappears.

Keeping it "just in case" would mean maintaining a documented, tested function with a narrow and slightly leaky ordering guarantee that nobody relies on. So I am removing the definition, the header comment and declaration, and the PadNumber test together. The other RecordList tests, such as the InsertRecord ordering test, stay as they are and should keep passing. No new behaviour needs pinning down here.